A serial port's waits cannot be interrupted from another thread today. A read waits out its full timeout, a write waits for the port to take output, and closing the port drains pending output. All of these run until their own deadlines, so a user who aborts an operation on the serial device is left waiting. The Wi‑Fi link is being given the same ability. The serial port should let an outside signal cut every such wait short: reads return nothing and writes fail at once.

Right now ReadByte calls m_Clock.Poll on the descriptor alone. Write goes through a free function, WaitReady, that polls only the port until the CPortDeadline runs out. DrainOutput loops on TIOCOUTQ until the queue is empty or kDrainMs passes. None of them can notice a request to stop. The cancel object already has a pollable descriptor, so I'll give CSerialPort a shared_ptr to it through SetCancel and put one private PollPort at the centre. PollPort polls the port and the cancel descriptor together, and it checks Cancelled() before and after the poll so it returns kCancelled. When there is no cancel object, the second entry gets a negative descriptor and poll skips it. WaitReady becomes the member WaitWritable, because it needs m_pCancel. That means the clock's Poll has to take an array of pollfds, which the clock and its test double still need checked.

ReadByte should check for cancellation even when bytes are already buffered. Otherwise a cancelled read could keep handing out stale input, and the comment promises that a cancelled read gives nothing. DrainOutput also stops early when cancelled. Tests should pin four things down: a read or write that is already cancelled returns -1 or false without polling; a cancel raised mid-wait ends the read before its timeout; EINTR still retries in WaitWritable; and with no cancel set, behaviour is unchanged.